When the report style is saved and one of its values cannot be written to the database, the save can leave the others already written. The stored style then mixes old and new values. A failed save should change nothing on the connection, report the failure once, and tell the caller it did not succeed, so the user is never left with a half-updated style.

RepStyleSave probably writes each style field as its own dbpar entry through BaseParSave, one after another. If a later key fails, the earlier ones are already committed. Checking each return value and stopping early would still leave that partial state. Running the whole save as one unit on the connection fixes it: a failure on any key rolls back everything written before it, and the function returns false. The dialogs that save access lists and folder keys seem to have the same problem and are being handled alongside, but each needs its own look. The rollback itself must not add a second report. The caller should see exactly the one BaseParSave error from the key that failed.

The test has to force a real write failure partway through. I open a second sqlite connection to the file and add a trigger that aborts any UPDATE of dbpar where Indpar is RapLinieStyl. The trigger fires only on UPDATE, so the rows have to exist first. I call RepStyleRead beforehand, which on a fresh writable database presumably stores the defaults, and then snapshot every stored parameter. The test then checks three things: RepStyleSave with the custom style returns false, the reported errors are exactly one BaseParSave, and the stored parameters equal the snapshot. The test file needs the sqlite3 and QFile includes.